The headers export functions nobody outside their own source file needs: the name-table header declares CharacterOf, and BinaryFile has a single-byte WriteByte next to Write. Trim these so the public interface shows only what callers actually use, with behaviour unchanged.

Right now the name-table header declares CharacterOf, which maps a byte of the Latin-script character set to UTF-8. Its definition sits just after the anonymous namespace closes in the source file, so it has external linkage. Its only real use is probably inside that file, but a project-wide search still has to confirm that before I hide it. The plan is to move the closing of the anonymous namespace below CharacterOf and carry its comment along. After that, the header's string_view include is probably unneeded, though I should check the header's remaining declarations first. The SpeciesName declaration in the other header also needs a caller check before it goes.

WriteByte only forwards to Write with a one-byte span. Keeping both gives two paths for the same job, so I'd rather callers use Write. The tests that call WriteByte switch to Write through a small local one-byte helper. The past-end cases must still raise kWritePastEndOfFile, including at offset 16 and at 1 << 30, and a negative offset must still raise kBadRecordNumber. I also want a test for a run that crosses a page boundary, checking that both pages are on disk after Close.